A drawing that needs huge amounts of memory can make a conversion worker grow until the whole machine is starved. Any memory a drawing's work does not budget for should be capped per worker, so that one such drawing fails by itself as out of memory while the rest of the run goes on.

Right now WorkerSettings sets only a worker count, a timeout, an interrupt descriptor and an abandoned callback. Nothing stops a worker process from mapping as much as it wants. The memory budget can count the scene, text strokes and hatch outlines, but it cannot see everything: the drawing as read, the allocator's slack, and the picture buffers while painting and encoding. So I want a per-worker address-space cap as a backstop behind the budgets. I'll add an addressLimit field where 0 means no limit, and set it as RLIMIT_AS in the child after fork. I only set rlim_cur, and only when there is no hard limit or the hard limit is higher, so I never raise what the system already allows. Workers then see an allocation fail as bad_alloc, and workerMain reports that as a failure with the out-of-memory reason instead of the generic exception text.

The limit must be address space, not resident memory. So workerAddressLimit counts what this process already maps, read from /proc/self/statm, plus a generous allowance for libraries, thread stacks and arenas. It adds four times the picture's pixels at four bytes each, and four times the memory budget. When the budget is 0 it returns 0, which means no limit. It clamps the budget and the result near the top of size_t so a huge budget cannot overflow the sum. Options gains memoryLimit, defaulting to the budgets' bytes, and workerSettings passes it in with the picture size. Tests should check these points. A zero budget gives zero. The result grows with the budget and with the long side. A huge budget does not wrap around. A worker that allocates past its limit ends as Failed with the out-of-memory reason, and its siblings still finish.